When a workstation starts and updates the database schema, another workstation may already have written to the entries and orders tables. Its transaction stays open after saving, as every workstation's does. The update must not hang on that connection or fail. It should finish what it can and leave the rest for a later start, and the test for another program using the tables should cover this case, not only a reader.

The existing test `outroProgramaUsandoAsTabelas` only opens a transaction that reads a join over TB_LANCAMENTO and TB_PEDIDO, then runs `atualizarEm` for a new `Estacao`. A reader is the mild case. Every real workstation keeps its transaction open after a save through commitRetaining. A DDL step run through `executeImmediate` uses a transaction of its own and can be held up by that writer's uncommitted work on the same tables. The fix on the update side runs definitions in a no-wait transaction through the new `executarDefinicao`, so a conflict gets treated as "try on a later start" instead of blocking. A test has to pin that behaviour down.

I'll turn the test into a data-driven one with a `gravou` column. The "lendo" row keeps the current read-only behaviour. The "gravou e segue aberta" row inserts a TB_LANCAMENTO row (code 90) on the same transaction `t` after the read, then calls `commitRetaining`, so the transaction stays open holding a write. The rest of the test runs unchanged for both rows. It should verify that the update completes without waiting and records its steps consistently either way. Whatever assertions follow still need a look to confirm they hold when the step is deferred rather than applied.